Interval shooting runs on sequence threads, and those threads need the camera's save target, shutter speed and live-view AF mode. Today they can only reach these by reading main-thread state. When the camera disconnects and a session reopens, a running interval sequence should carry on with the reconnected camera instead of being stranded.

The model already keeps atomic copies of a few values for worker threads. m_sessionOpenForWorkers and m_imageCaptureInProgressForWorkers are updated from connections made inline in the constructor. The interval sequence probably also needs the download destination, Tv and EVF AF mode. Reading m_imageDownloadDestination, tv() or evfAFMode() from a worker would race with the main thread. So I'll add three more atomics, each with a getter. Tv and AF mode are QVariant-backed, so when a value is invalid I store -1. I'll initialise those two atomics to -1 too, so "unknown" is distinct from a real code. The destination starts at 0, the same as m_imageDownloadDestination.

With five connections, the constructor gets cluttered. I'll move them into setupWorkerMirrors(). The session-opened handler is also where a reconnected camera shows up. There I'll call BaseIntervalShootingStartCommand::adoptCamera(shared_from_this()), so a run whose camera went away goes on with this model.

Two open concerns. shared_from_this() needs the model to be shared-owned when the signal fires, and it is worth checking that this holds. I'm also adding m_intervalRunSender to track which run's notices the interval state shows; its uses elsewhere still need a look. Tests should cover: mirrors reflect each change-signal value, invalid values read as -1, and reopening a session hands a running sequence over to the new model.